The input and output EQ pages each carry their own identical copy of the key handling for the band fields: Enter, Tab/Backtab and Escape. When one copy gets fixed, the other drifts. I want both pages to behave the same way from a single definition, so that a change to band-field keyboard navigation reaches both panels at once.

CInPutDlg::HandlePageKey and COutputDlg::HandlePageKey run the same switch. Enter in a CNumEdit posts WM_NUMEDIT_KEY with a right step in GEQ mode and WM_NUMEDIT_ENTER in PEQ mode, and returns false so the key continues on. Tab and Backtab post a right step and are consumed. Escape moves focus back to the dialog. The only differences are where the GEQ flag comes from (GeqShown() against m_btnEqMode->GetCheck()) and the step constant (kRight against VK_RIGHT). I have to confirm those two mean the same value before I merge the copies. Otherwise the input page's Enter and Tab would quietly change behaviour.

I'll move the logic into a shared free function in panels/output/BandPageKeys.h. It takes the dialog (for focusWidget and setFocus), the table, the key and a geq bool, so each dialog keeps its own way of deciding the mode. A base class would be heavier than two call sites need. The helper needs CNumEdit, GetCtrlId and the WM_NUMEDIT_* messages in scope. Tests should pin down the return values for each key and mode, that Backtab steps right and doesn't step left, that nothing is posted when focus is not on a CNumEdit, and that Escape returns focus to the page.